Several test files each keep their own copy of a helper that runs the poppler tools (pdfinfo, pdftotext, pdftoppm), and those copies have drifted apart in output type and in how they behave when a tool is missing. The PDF-checking tests should share one consistent way of running these tools and reading page counts and text.

This test file carries its own RunTool in an anonymous namespace. It looks the tool up with QStandardPaths::findExecutable, returns false when the path is empty, waits up to 60000 ms and fails on a nonzero exit code, and hands back stdout as a QByteArray. The check-print test has a near twin that returns a QString instead, and the check-desk test calls pdfinfo and pdftotext through QProcess directly with a 20000 ms wait and its own regex for "Pages:". Three variants of one job drift apart, so I am moving the helper into a shared support header, along with PdfPages and PdfText for the page-count and per-page text cases.

The shared RunTool keeps the QByteArray output, which is what this file already uses, so its call sites can stay as they are. I only add the tests/support/pdftools.h include and a using declaration for qptest::RunTool, and drop the QProcess, QStandardPaths and QRegularExpression includes. I should check that nothing else here still uses QRegularExpression. The check-print test converts text with QString::fromUtf8 and gets its page count from PdfPages. A test should confirm that a missing tool still yields false rather than a hard failure.